When an HLS render fails partway, after the header has been written but before the trailer, tearing down the clip output leaks memory and leaves files open. The muxer's in-memory buffer for the current segment is freed only when the trailer is written, and any segment file the muxer opened and has not yet closed is never closed. Failed HLS renders should release everything they allocated and close every file they opened. The temporary files written during this cleanup should still be discarded.

Today the ClipOutput destructor returns early if there is no muxer. Otherwise it closes muxer_->pb and frees the format context. For HLS the muxer is AVFMT_NOFILE and opens each file itself through our io_open hook, OpenUnderTemporaryName, which sends every file to a temporary name. Two things get lost when a render is abandoned between the header and the trailer. The HLS muxer keeps the current segment in a buffer and frees it only in av_write_trailer. And the segment AVIOContexts it opened through our hook are still open, and avformat_free_context does not close them. Both leak.

I will not try to get the muxer to release these by some other route. The simplest fix is to write the trailer in the destructor, and only when the header was written, the trailer was not, and the format is AVFMT_NOFILE. That covers the HLS case without running the trailer on single-file containers. Anything the trailer writes then lands in temporary files, which are removed afterwards, probably by the others_ pending outputs. That needs checking. To know whether the trailer ran, Finish sets a new trailerWritten_ flag right after it calls av_write_trailer, whatever the status, so the destructor never writes it twice.

For the files themselves, I track every context the hook opens successfully. I also install an io_close2 hook that removes the context from that list before closing it with avio_close. After the context is freed, the destructor closes whatever is still listed. The order matters: closing only after avformat_free_context avoids closing under the muxer's feet. A test should abandon an HLS clip after writing some frames and check, under a leak checker, that nothing leaks and no file stays open. It should also check that no segment or playlist is left at the final names.